The error-wording module exposes its check for whether an error carries the system's or engine's own words, though nothing outside the module needs it. ShownError also repeats ShownCause's logging and cause lookup by hand, so the two could drift apart. The module's surface should shrink to what callers actually use, and ShownError should word and log causes exactly as ShownCause does.

Today HasSystemWords sits outside the anonymous namespace and is declared in the header. I am dropping the print form's reasonOf wrapper, which only forwarded to core::ShownCause; it can call ShownCause directly. So the check can move inside the anonymous namespace next to ownWords, renamed hasSystemWords to match the file-local style, with its comment moved along. The header declaration goes too. Whether anything else in the project still names HasSystemWords needs a grep before I remove it.

ShownError currently returns ownWords when the error carries no system words, and otherwise calls LogDetail(ownWords) and platform::CauseText itself. That is exactly ShownCause's body, so ShownError should take its cause from ShownCause. ShownCause checks hasSystemWords a second time, which is redundant but harmless, and I keep the early return so program errors still skip the database wording. Behaviour should not change. A test should check four cases. A Busy DatabaseError returns its own words without the database wording. A DatabaseError with a path yields TextDatabaseRefused with the cause and logs the detail exactly once. A FileStepError counts as system words, and a plain rt::RuntimeError returns its own words.